Once the session's end is known (host logoff, lost link, desktop or user), a command confirmed afterwards in a question box or dialog is still sent. The host would refuse it, and the user never learns it was not carried out. Such commands should send nothing. The user should be told once, in wording that fits how the session ended, and should not get a second "Logged off." box on top of that.

The frame logic already tracks that the session is on its way out (m_bSessionEnding, SessionOnItsWayOut) and traces the road by which it ends. Nothing consults this when a transaction goes out. A Yes given to AreYouShure, or a dialog closed while the end was pending, goes on to VORLTransactionAdd as if nothing had happened. So I keep the first road in a member, record in a second member whether the user has been told, and give the frame a check that refuses commands. It picks its notice text from the road and is also reachable for the current frame.

The logoff transaction must not be refused, so the transaction path exempts its code. The "told once" flag is shared. OnForceLogoff and the reply dispatcher's IDS_LOGGED_OUT box take it too, so a refused command and the host's own notice do not both speak. After a host logoff, EndSession's logoff is not announced again. DropSession clears the flag for the next session. KvSendForRows checks after the confirmation, so no replies window opens. Tests should cover one notice per session, logoff still going out, and the flag reset between sessions.